The GUI window classes have short, cryptic or Italian names such as Book, History, Lista and SchedaSort1. These don't say what kind of widget each one is and clash with model names. The window types should get descriptive English names that make plain they are windows or dialogs, so the code reads clearly.

In this file the book window's class is just Book. Its constructor, render, closeEvent and keyPressEvent are all defined as Book members. A bare "Book" reads like the session's book data (s_.book) rather than the widget that shows it, and the window enum uses the same bare name. So I'm renaming the class to BookWindow across the header and these definitions. The behaviour stays the same: the object name is still "Book", the caption is still "Libro"/"Book", and Escape still closes the window. The "Book" object name is left alone because other code probably looks the widget up by it.

This rename is one part of a wider sweep. History becomes HistoryWindow, Lista becomes ListWindow, SchedaSort1 becomes SortKeyDialog, and the Window enum entries such as Window::Book and Window::Lista change to match. Every user has to follow: ProgramWindows, the book-writing code's showWindow and refresh calls, and the test harness with its BookUi::refresh. Tests should still check that refreshing the book window records the Liber line count, so the renamed enum value still reaches the same widget.